Loading a chain into the chain editor panel from code, such as picking a preset or stepping through a search, stalls the interface. The chain's parameter page is built, polished and filled in the same step that loads it, and the first page built also pays to draw the list's icons. When several chains load in quick succession, each one does all of this work again. The rows of a loaded chain should appear at once, with its page shown shortly after in idle time. Each operator's page should be built only once and refilled for every new entry. A user command must still show its page immediately.

Right now `SetChain` calls `Refresh`, and `Refresh` always calls `CurrentPageWidget()` in the same step. On the first visit to an operator, `PageWidget` constructs a `CParameterPageWidget` and adds it to `m_stack`. `Refresh` then calls `ShowState` and `setCurrentWidget`. When the stack is empty, the first widget it receives becomes the current one and is shown and polished on the spot. So constructing, polishing and filling the page all land in the turn that loads the chain. The icon cache behind `ChainEditorIcon` gets filled lazily by that first page, and the glyph pictures load their font at that point. That explains why the first load feels slowest.

My plan is to separate showing the rows from showing the page, and to do it only for loads started by the program. `Refresh` gets a `pageLater` flag, and only `SetChain` passes true. With that flag the list is filled as it is now, `m_pagePending` is set, and a step is scheduled on a zero-length `QTimer`. `PageStep` does one piece of work per event-loop turn: build the page if it is missing, otherwise `ensurePolished` it if `WA_WState_Polished` is not set yet, otherwise `ShowCurrentPage`. `m_pageStepScheduled` guards the timer, so two `SetChain` calls in one turn schedule a single step. That step looks up the current operator when it runs, so only the last chain's entry gets shown. `PageWidget` must stop adding to the stack right away and instead create the page hidden. `ShowCurrentPage` adds it to the stack when it is first shown. Otherwise the first page would still be polished on creation.

User commands keep calling `Refresh()` with no argument, which calls `ShowCurrentPage` directly, so an add or edit still shows its page in the same step and also clears any pending load. `CurrentPageWidget` must flush a pending page first, so callers never get a page that has not been filled. For warming the icons, the constructor schedules `WarmChainEditorIcons` on a zero timer, so the list pictures and the font are ready before a page needs them. I could have built every page up front or dropped the stack, but either would add work or change the structure. Spreading the existing work over idle turns is a smaller change.

One edge case: while a load waits, the stack may still show the previous chain's page. That page's controls write into the editor's page state, which now belongs to the new entry. In `controlChanged`, when a page is pending, I refill that state from the entry by calling `Select(CurrentRow())` and return without applying the change. `geometryButtonPressed` simply does nothing while pending. I also need to confirm that `Select` does not start a run.

`Refresh` still sets stack visibility from the rows and the current operator, but the page appears in later event-loop turns. The header needs the new members and methods, and the test needs small accessors for `PagePending` and a built-page count. Those go in the panel's header, and the icon function's declaration goes next to `ChainEditorIcon`'s.

The test should cover several things. Two `SetChain` calls in one turn show the rows immediately, leave the page pending, and build no page. After the events settle, exactly one page exists and its slider shows the second chain's value, 70. A third load reuses that page. A slider move while the load is pending writes neither chain and starts no run. `CurrentPageWidget` returns the same page, filled with 20, and clears the pending flag. Later settling builds no further page. Finally, a user's `addNewOperator` during a pending load shows its page at once and brings the page count to two.